A run's report gives no view of whether the machine held its speed. When the CPU is throttled, by a cgroup CPU quota or by heat, the score drops and nothing in the report explains why. What is wanted: each run carries its system readings (clock per second, peak temperature, thermal throttle events, quota throttling, CPU pressure), and it says when and why it was throttled. The session summary counts throttled runs next to contended and uneven ones. Readings the system does not give must show as unknown (null in JSON), never as 0, so that a missing value is not mistaken for a measured zero.

Today a run carries figures, such as CPU share and context switches, and its per-second iterations. The summary line ends with counts of contended and uneven runs. The JSON summary has contendedRuns and unevenRuns. No run records the clock, temperature or quota throttling. A slowed run can be flagged only indirectly, through contention or unevenness. Other files are gaining a readings record on RunResult along with a readings summary and its throttle causes, so these tests need to follow. summaryLine gains a fifth argument, the throttled count, and its text ends with ", 2 throttled" after the uneven count.

The main thing the tests must pin down is the difference between unknown and zero. I build a run whose readings have two seconds, with nothing filled in except quota throttling on the whole run: 20 periods and 1000 ms. The JSON must then give throttleCauses as exactly ["cpu quota"]. readings.seconds.clockMHz must be an array of two nulls, one per second, and not zeros and not dropped. peakTemperatureC must be null. summary.throttledRuns must be 1. A writer that defaults missing optionals to 0 would fail this. So would one that counts throttled runs from the thermal side only.

I keep the throttled count as a separate field rather than folding it into contended. The causes differ: contention is other load, and throttling is a quota or heat limit. Keeping them apart lets a reader tell which happened. For the text test I pass 2 throttled of 2 runs on purpose. That keeps the count argument independent of the contended count of 1 in the same call, so a mix-up between the two arguments shows up.